Merging and sorting by key fields is slow when keys are plain case-sensitive text and lines are short. Each comparison and each field split goes through the general path byte by byte. Make these common cases faster while keeping the output order and error reporting exactly as they are now.

Today KeyRules holds only the field list, the delimiter table endsField, runLength, and the global flags (afterFirstSpace, caseInsensitive, descending). Every key-field compare goes through CompareKeyFieldsOf, which has to check each field's kind and work out its direction per field. The common split walks the record one byte at a time in SplitAtRunsPlainly. I want MakeKeyRules to work out a few facts once. The first is plainKeys, true when at least one field exists, every field is text, and case counts. The second is a per-field sign that folds the field's own descending flag into the global one. The third is a short list of up to four end bytes, with the count set to zero when there are more. The last is shortTextKeys, true when that list exists, runLength is zero, afterFirstSpace is off, and all fields are text.

With those facts the merge can compare eight-byte leads first, and SSE2 code can mark field ends in a 64-byte window. I precompute these values instead of rechecking the conditions inside hot loops, because the merge picks a template version once per run. Edge cases include a fifth delimiter, which turns the mark-based paths off, and mixed field directions, where the lead compare has to use fieldSign[0]. Tests should cover descending fields, missing fields that give key versus field errors, and lines at and beyond 64 bytes.